Once a store is open, callers cannot tell which schema version it had before opening brought it up to date. A caller that wants to report or act on an upgrade that just happened has no way to learn this today. The open store should remember the version it was found at.

Store::Open reads the schema version into `found` and migrates older stores. It then builds the Store from the connection alone, so `found` is lost when Open returns. SchemaVersion() re-reads the database, and after a migration it can only give the current version. I could have callers read the version before calling Open, but that means opening the connection twice. It would also repeat logic that Open already owns. The cheaper fix is to pass `found` into the constructor and keep it in a member, exposed through a const accessor VersionFound().

I give the new constructor parameter a default of 0, so any other code that builds a Store directly from a connection still compiles. Such a store reports 0, which reads as "unknown". Callers may need a look to decide whether that is acceptable. A test should open a store at an older version. It should then check that VersionFound() returns that older number while SchemaVersion() returns the current one. Opening a store that is already current should give the same number from both.